The framework's counting allocator has two gaps. First, modules have no way to get memory on an alignment stricter than malloc's from it while still having that memory show up in the memory counters. Second, a module's operator delete can release a block that the C++ runtime allocated and the counters never saw. Once more bytes are counted as freed than as allocated, the live-byte figure wraps around, and the reported peak becomes an absurd number. We want aligned blocks that are counted like any other block and freed the usual way, and a peak that stays sensible when uncounted frees happen.

Today CountAllocated works out live bytes as bytesAllocated minus bytesFreed, and live allocations at the peak as count minus frees. It does both with plain unsigned subtraction. That subtraction assumes every freed byte was first counted as allocated. When a module's operator delete hands Free a block the C++ runtime made, bytesFreed can run ahead of bytesAllocated. The unsigned difference then becomes enormous, the compare-exchange loop accepts it as a new peak, and peakLiveBytes is ruined for the rest of the run. The fix is to clamp: if allocated is not greater than freed, live bytes read as 0. The count for liveAllocationsAtPeak gets the same treatment. I prefer clamping to trying to tell foreign blocks apart, because the allocator has no cheap way to know who allocated a block, and a 0 live reading is honest enough.

For aligned memory, the existing Allocate path goes through the hooks, and the hooks have no alignment parameter. If the alignment is at most alignof(std::max_align_t), plain Allocate already satisfies it, so I just forward to it. Beyond that I use std::aligned_alloc. It wants the size rounded up to a multiple of the alignment, so I round up. If the rounding overflows I return null. A zero size becomes one alignment's worth. The block is counted through CountAllocated with malloc_usable_size, the same way the default hooks count. It is given back with the ordinary Free. That means hooks that replace the defaults must free C library blocks with the C library's free, and the header comment should say so.

I'm adding a test for aligned blocks across 8, 64 and 4096. It should check the alignment of the returned pointer, check exactly one allocation and one free, and check that bytes allocated and freed both equal UsableSize of the block. I'm also adding a test for uncounted frees. It frees a std::malloc block larger than the current live bytes (bytesAllocated minus bytesFreed plus 65536), then allocates and frees a small counted block. The peak must stay unchanged, and liveAllocationsAtPeak must not exceed the total allocations.

The new test uses uintptr_t and std::malloc, so it needs cstdint and cstdlib. I'm also rewrapping one overlong table row in the assertion-report test.